After one recording has played some sound and a second recording is loaded, the second one's first sound can come out wrong. If its first requested chunk starts exactly where the last chunk of the earlier recording ended, it does not match what a freshly started player gives for the same request. The earlier recording's conversion state carries over into the new one. A new recording must always start its sound from a clean state. The frame tests should also claim only the coverage they really give, and a recording whose picture stream has no frames should load, paint and grab without errors.

The playback thread already starts the resampler afresh when the requested position jumps, and an existing test pins that. The case it misses is a load. Suppose "slow.avi", a tone sampled at 11025 Hz, has been sounded from 0 for 17648 bytes. Then "fast.avi", at 22050 Hz, is loaded and asked for 17648 bytes at 17648. To the jump check that request looks contiguous, so the resampler probably keeps its history and its rate ratio from the slow recording. The fix belongs in the load path: loading a recording should reset the sound conversion state whatever position comes next. Widening the jump heuristic would be the wrong place, because position continuity across two different recordings means nothing.

The test has to be built so the jump check cannot mask the bug. The fresh reference is a separate `PlaybackThread` that loads "fast.avi" and calls `DoRequestAudio` with the same arguments, 17648 and 17648. The player under test loads the slow recording, sounds 0..17648, loads the fast one and sounds 17648..35296. The two byte sequences must be equal. Using different sample rates makes leftover state show up plainly in the output.

Separately, the comment on `TheFrameShownIsTheFrameAskedForWhateverTheRoadToIt` says it covers restored-from-a-kept-picture requests. A 64x48, 60-frame clip is probably too small to keep any pictures, so that path is never exercised there. I'll reword the comment to say so and point to the decoder test. That test gains a check that rows outside the bands marked changed stay identical to the previous picture, including after a fetch from a kept picture, since the player copies only the marked bands. The host-level test for a picture stream with zero frames also needs to pass: no frame is requested, no playbackError is reported, and a grab returns opaque black.